The listing pipe keeps a slot size that nothing needs once the slots are allocated. It exposes that size through an accessor no caller reads. Drop this dead state, and tidy nearby duplication in the callers, so the classes carry only what they use.

ListingPipe's constructor allocates every slot up front with make_unique_for_overwrite at the given size. It also copies that size into the const member m_slotSize, and SlotSize() hands it out. As far as I can tell nothing asks for it. The directory code reads SlotBytes, SlotSizeUsed, Filled, SlotToFill, Failed and Finish, and the reader allocates nothing after construction, so the stored size is dead. I'll delete the member and the accessor and let the constructor use its parameter only for allocation. I'd rather remove it than keep it "for later", because a const member also makes the class non-assignable for no gain. I still need a project-wide search for other SlotSize callers.

In the same pass I'm tidying two nearby things. In the directory listing loop, a raw pipe pointer is tracked next to the lent shared_ptr, and the two can drift apart. I'll test lent directly and reach lent->pipe through it. In Coordinator, I'll compute the processor count once into a member instead of querying hardware_concurrency in both StartHelpers and MaybeUnpark. None of this should change behaviour. The existing listing tests, especially the paths where no thread is free and where the pipe fails, should still pass unchanged.